When zerlinctl switches several routes and the board does not confirm them, stderr reads "the board did not confirm route 3, 12 in time", using the singular for a list. The message should say "routes" for several routes and "route" for one, so it reads correctly.

Today `unconfirmedRoutes` collects the numbers of the routes whose reported state differs from the wanted one and returns them already joined with ", ". `formatAnswer` drops that string into a fixed "route %1" template. Because the caller only gets a string, it cannot tell how many routes there are. I will have `unconfirmedRoutes` return the `QStringList` instead. `formatAnswer` can then choose "route" or "routes" from `size()` and do the join itself. Counting commas in the joined string would also work, but it is fragile. Returning the list keeps the count and the formatting in one place.

The existing test in `unconfirmedSwitchExitsOne` only checks that stderr contains "…confirm route 3", and that check would pass with the wrong plural. I will switch on route 3 plus a named route, 前门. This makes two routes go unconfirmed and also covers a non-ASCII name. With that name the expected message is "zerlinctl: the board did not confirm routes 3, 12 in time" followed by a newline. I will compare stderr for exact equality, in both the plain and `--json` rows, and still expect exit status 1.